When a run writes results to a file with --benchmark_out, the file is emptied as soon as the run starts, before anything has been measured. Results should be written to that file whole when the run ends. Reported names should also match the case names exactly, without "/iterations:1/manual_time" appended.

Every case runs once and reports its own time, so the library adds "/iterations:1/manual_time" to each run name. `tidied` already tidies the runs (for aggregates it clears `report_label`), but it leaves `run_name.time_type` and `run_name.iterations` in place. I will clear both on every run, not only on aggregates, so console and file output carry the case's own name. A test should confirm that tidied names equal the registered case names.

For the file, the obvious route is to give the library the file reporter and let it handle --benchmark_out. The trouble is that the library opens the file itself, which empties it before any case has run. Instead, the file should be written whole at the end. I will add `both_reporters`, which wraps a display reporter and a file reporter and forwards `ReportContext`, `ReportRuns` and `Finalize` to each, display first. `ReportContext` must call both reporters even when the display one declines, and return true only if both accept. The caller then has to stop passing the file to the library and, probably, write the file's contents itself once the run ends; that calling code still needs a look. Tests should check that both reporters receive identical runs, and that an existing file is left untouched until the run finishes.